A mail queue kept only in memory, with no folder, still has its message files deleted when an email is removed or moved to another list. The path is then built from an empty folder name and points at the root directory. Such lists should never touch disk when they delete or move messages.

Today TEmailList::DeleteFiles always builds a path from folder_, a slash and TenDigits(email.ID), then deletes the ".hdr" and ".txt" files at that path. MoveTo does the same with oldID after the item has moved to the other list. When folder_ is empty the base path becomes "/" followed by the ten digits, so the delete calls reach into the root directory for a list that never wrote anything to disk. An empty folder_ already seems to be how a memory-only queue is marked, so I treat it that way in both places and do not add a separate flag.

In DeleteFiles I return early. In MoveTo I skip only the file deletion and leave moved->ClearBody() to run as before, because the in-memory state should stay the same either way. I still need to look for other spots that build paths from folder_, such as save or load routines, and guard them the same way. A test should create a list with no folder, delete one item and move another, and check that no delete happens on disk and that the moved item's body is cleared.